Scrolling the view so that the loaded window shifts is slow: every kept ping column is copied one by one, in the ping store and again in the display planes. Scrolling should keep those pings faster, with identical results in both directions, so that only new pings are read.

Today, when a scroll plan reloads, CReplotraView::Scroll walks the kept columns one at a time and calls MoveColumn on both m_store and the display PlaneSet. It picks the loop direction from whether moveTo is past moveFrom, so overlapping source and destination ranges are not overwritten before they are read. That works, but it costs one call per column, and inside the planes it does per-element work across every envelope row. For a wide window, most of the scroll time probably goes here, not into reading the new pings.

I will give both the store and the plane set a bulk move that takes a start column, a source column and a count. It uses memmove, which already handles overlap, so the caller no longer needs the direction logic. In the store, one memmove over count times kColumnBytes only works if the columns sit back to back, so that layout needs a check. In the planes, the move goes row by row over kEnvelopeSamples, because a run of columns is contiguous only within one row. The byte count passed for each row also has to match the element size of the planes, which I need to confirm. A zero count or to equal to from returns early. A test should scroll forward and backward with overlapping ranges and compare the store and all three planes against the old per-column result.